The first-search memory benchmark reports only how much resident memory grows when the palette runs its first query on a freshly loaded history. That figure understates the real cost, because the benchmark process has already freed heap during set-up, and the search can reuse it. We want the benchmark to also report the heap the first search actually allocates, so the application's memory after its first search can be estimated correctly.

Today BM_FirstSearchResidentGrowth reads bench::residentMiB() before and after setting the palette query and reading filtered(). It reports only the difference as rss_growth_MiB, alongside the match count. The comment says to add that growth to the application's resident memory after load. But setting up the standard history in the benchmark frees heap along the way, and the search index and what the palette keeps can land in those freed blocks without touching new pages. So RSS growth can come out near zero even when the search allocates a lot. The application, which does not have that freed slack, would grow by more.

I'll measure allocated heap directly with mallinfo2().uordblks, taken just before setQuery and just after filtered(). I'll convert the difference to MiB and report it as a heap_growth_MiB counter next to the existing RSS figure. I'll keep the RSS figure because it still shows what the process really paid. The comment needs rewording to say that the heap figure is the one to add to the post-load resident memory. mallinfo2 needs malloc.h, so this ties the benchmark to glibc. That is probably acceptable for a benchmark, but it is worth checking whether it is built on other platforms. There is nothing to test beyond the benchmark still running and emitting both counters.